The string helpers `formatString` and `escape` are being moved into a `Base` namespace. Callers that still use the bare names, including the help tests and the help and scheme code, will no longer compile. Every call site needs to reach the helpers under their new qualified home so the build and the test suites keep working.

This help test builds the message it expects with an unqualified `formatString(MSG_HELP_NOT_SHOWN.c_str(), ...)`. It does this twice: once for the missing page `help/Nowhere.htm` and once for `help/index.htm` when the browser is unavailable. Once the helper lives in `Base`, those calls no longer resolve. I will write `Base::formatString` at each call. I prefer that to adding a using-declaration, because it matches how `showHelpTopic` and `ContextHelpPopup::show` are updated. Those functions produce the real message through the same qualified name, so the test builds its expected text exactly as the code under test does.

The behaviour does not change. The same format and the same path still go into the message box. The test should still show that a missing page and a missing browser are both reported with the offending file named, and that no help is shown. The other call sites, such as the scheme, dialog, styles and progress code and their tests, need the same qualification. I still need to search for any remaining bare uses of `formatString` or `escape`.